A name cell holding a spreadsheet error, such as #N/A, must not be read as a satellite row just because its value starts with "#". It should read as a row with no "#" name. This must hold both on import and in the capacity message's count of unread rows, so the two agree.

An error cell's stored value is the error text itself, for example "#N/A". If the importer or the code that counts unread rows takes that text as it is, the row looks like a "#" satellite row. That would change both what gets imported and the "N TP rows after it" figure in the capacity message. I want one rule for both paths. An error in the name column gives no "#", so the row is a TP row. I also want a test that pins this down where the counting is visible. The existing full-file capacity case fits. I will copy its rows, add one row with "=#N/A" in the name column and a 10714 / 27500 / H transponder, and expect the same "capacity" result on sheet "Full". The message should then say 59 TP rows instead of 58, with the same 2 satellite rows. If the error cell were wrongly taken as a satellite row, the text would differ.

The test workbook writer cannot produce error cells today, so it needs a "=#..." convention that writes a t="e" cell. Booleans ("=TRUE"/"=FALSE") go in alongside, and the header comment has to document both. Its number check should use workbook::ParseDouble rather than strtod, so the fixture and the reader agree on what counts as a number. The importer's handling of error cells in the name column may still need its own fix.